PDF pages printed through TPrinter carry solid white rectangles that a reader can never see. The most common case is a label with its default opaque white background, drawn on paper nothing has touched yet. These fills make report files bigger and slower to write. Working around it by making every label transparent is not an acceptable fix. A white fill on a blank page should be left out of the PDF. A white fill over something already drawn on that page must still hide it, and fills of any other colour must still print.

Today every solid FillRect issued on the printer canvas goes to the PDF page, whatever its colour and whatever lies under it. A list report lays out many labels, and each keeps its default opaque white background, so each one first draws a white box and then its text. On a PDF that box is pure waste, because the paper is already white. The benchmark against plain QPainter forced labels to be transparent, so that they drew what the peer draws. I want that workaround gone, with labels printing at their defaults.

There are two easy answers, and both are wrong. Making labels transparent by default changes what a label does when it sits over a shape or an earlier band. Dropping every white fill on a PDF breaks reports that use a white rectangle to blank out something printed earlier on the page. The honest rule is narrower: a white fill can be dropped only where nothing has been inked yet on the current page. So the surface has to know it is drawing on paper, through a SetPaper switch. It has to remember each region it paints, through Inked and FInked with a running FInkedBounds for a quick reject. It also needs a way to forget everything when NewSheet starts the next page. OverBlankPaper then tests a candidate fill against that record.

Recording ink needs some care. The text rectangle a label reports is not where the glyphs actually land. Ascenders, descenders, italics and synthesised bold or slant all reach past it. That is why the font cache gets an InkBox taken from the font's bounding box, widened for the synthesised styles, with a box of an em and a half as the fallback. Lines need room for the pen width. If anything is recorded too small, a white fill that should cover it would wrongly be dropped. If it is recorded too large, we only lose some savings, so I lean generous. Only solid white fills qualify. A yellow fill always prints and is itself recorded as ink.

The test has to separate "the fill was left out" from "the fill was drawn but happens to be invisible". I print a reference two-page document with the word "Breath" on page one and nothing else. I then compare file sizes. When the fill is skipped, the output should be byte-for-byte the same size as the reference. When something extra really went into the page, the file grows. This probably relies on the rest of the writer's output being deterministic, which seems reasonable within one process.

For what a reader sees, I render page one in grey at 50 dpi with pdftoppm. I parse the P5 header, read the pixels and take the darkest value. Below 128 means the text shows. I also check with pdftotext that the text object is still in the file even when it is covered.

The cases I want pinned are these. A white fill before the text is left out. White fills beside and below the text, without touching its ink box, are left out. A white fill on page two over the spot where text sat on page one is left out, which proves NewSheet clears the record. A white fill over the text is kept and hides it. A yellow fill is kept. A white fill over a drawn line is kept, and the text elsewhere still shows. Each case writes its own artifact file, so failures can be inspected afterwards.